When a user types a huge value into one of the colour-band limit fields (centre, highest, lowest or step), the value is taken as is. A limit or a band width can then overflow double. The band labels and the painted bands become meaningless, and the bad numbers can end up in the saved settings file. Such input should be refused with a warning that names the field, and the previous values should be kept.

Today EditBandLimitText parses the text and passes the number straight into EditBandCentre, EditBandHighest, EditBandLowest or EditBandStep on the live record. Only unparseable text is rejected. Those helpers derive other limits from the typed value. A large step, for example, probably moves highest and lowest by several steps. So a value that parses fine can still push centre, highest, lowest or step to infinity, or make highest minus centre or centre minus lowest overflow. The label code, the painter and the file writer then work with non-finite numbers. I will apply the edit to a copy and check all six quantities, the four limits plus the two widths, with std::isfinite. The widths need checking because two finite limits of opposite sign can still have a difference that is infinite. If any of the six is not finite, I show a warning naming the field ("…の値が大きすぎて段彩の範囲を計算できません。"), return false and leave p untouched. Otherwise I copy the edited values back. Checking the copy is simpler than trying to predict overflow for each kind of edit, because the helpers' rules for inclined and normal references stay in one place.

Callers must change as well. The colour-band dialogs currently return on false before Sync, so the edit box would keep showing the rejected text. They should call Sync either way and redraw only when the value was taken. The header comment should also mention the new refusal. Tests should cover cases just beyond and just inside the limit for step, a width overflow with finite limits, inclined versus normal reference, and message text. They should also check that a refused edit leaves the record byte-identical, keeps the labels finite and unchanged, and that the written file still holds the old limits.